When a render finds no interpolation network, the node reports only a generic model-load error. The real cause, such as the model library failing to load or missing its export, is lost. Renders should show a one-line reason, with the same load-error wording wherever it appears.

This file keeps its own kModelLoadError in an anonymous namespace. reportLoadFailure prints that text plus e.what() to stdout and raises it through op.error. The model library side now records the last loadModelLibrary or resolveModelExport failure. Its modelUnavailableText falls back to the node's model-load error when neither of those failed. So the same string has to live somewhere both sides can reach. Keeping a private copy here would let the two texts drift apart.

I'm moving the constant into the model header next to kModelExportName and referring to it as model::kModelLoadError here. The output of reportLoadFailure stays the same text. The places that call modelUnavailableText and read the recorded failure are probably elsewhere in the render path and still need a look. A test should pin down that modelUnavailableText returns exactly kModelLoadError when no library failure was recorded. It should return the recorded "could not be loaded" line otherwise.